The TCP listener and the UDP listener each carry their own copy of the same backoff used after a failed accept or receive. The first failure in a row only yields, and later failures pause 1, 2, 4 ... ms, capped at 50 ms. The two copies sit apart with separate caps and separate comments, so they can drift. I want one shared pause-after-failure behaviour that both listeners use, so a fix or a tuning of the backoff lands in one place and the TCP accept loop keeps acting exactly as it does now.

In the TCP listener, `pause_after_failure` takes the whole `Listener` but only uses its `pause` timer. When `failures_in_a_row` is at most 1 it posts to the coroutine's executor, which just yields. Otherwise it shifts by `min(failures_in_a_row - 2, 6)`, caps the delay at `MAX_ACCEPT_PAUSE` (50ms), and waits on the timer with the tuple token, so cancellation of the wait is ignored. The UDP listener has nearly the same function. It adds an `only_yield` flag for delivery reports and has its own 50ms cap.

I'll move the helper into a forwarder header, `failure_pause.hpp`, and have it take the steady timer instead of the listener struct. That way it doesn't depend on either file's private `Listener` type. The call site becomes `pause_after_failure(listener->pause, ++failures_in_a_row)`. With the helper gone, this file no longer needs `<algorithm>`, the chrono literals, or the local cap constant. It keeps `use_tuple`, because `async_accept` still uses it. On the UDP side, the delivery-report case probably still needs a plain yield. I need to check how the shared helper or the caller handles that case. The simple option is for the caller to pass a failure count of 1, which yields.

Edge cases to preserve are the first failure yielding and not sleeping, the 50ms ceiling, no overflow of the shift for long failure runs, and the stop path. After the pause the loop goes back to `async_accept`, and `listener->stopping` is checked after the accept returns, so a cancelled timer wait must not throw. A test should drive repeated accept failures, for example by exhausting descriptors with the raised limit. It should check that the listener recovers promptly once descriptors return and still stops cleanly while it is backing off.